The paint widget test checks the stored profile and the current tool's segment by sampling single pixels. A one-pixel probe confirms a colour at a spot, but not how big a mark is or where it starts and ends. A dot could grow, shrink or move a pixel, or the red segment could end short of the first or last dot, and the test would still pass. The test should pin down the exact area each mark covers.

Right now the test asks `shown` for the colour at three points. The stored profile colour is expected at (10, 100) and at the imported point (300, 300), and red at (15, 100). That catches a missing mark but says nothing about its size or edges. I want the whole extent. So I'll grab the view once as a QImage and, inside a small window, take the bounding rectangle of every pixel that exactly matches a colour. Uniting an empty QRect is a no-op, so a non-matching pixel adds nothing and the result stays empty if there is no match. Grabbing once, instead of once per probe, also keeps every assertion on the same frame.

Each window has to hold only the feature it is about. A 10×10 box around (300, 300) should give a 2×2 stored dot at (299, 299). The one around (10, 100) should give the first dot at (9, 99). For the red segment I test its two ends: one box at the left, from x 0, and one at the right, from x 103. These pin where the segment starts and stops (x 8 and x 107) and its height (rows 98 to 102). A bounding box doesn't care that the stored dot covers some red pixels in the middle, because red on either side still spans the width. Because the match is exact, blended edge pixels don't count, so the expected rectangles assume crisp edges there. I'll add streamed messages on the red checks so a failure says which end broke.